The CLI test that builds every sample invoice in both XRechnung versions (2.1.1 and 3.0), dumps the amounts back and then checks all the files against the official rules runs as a single test. When it fails, the report does not show which version broke without digging through the trace output. A failure in one version also hides the result of the other, and the whole batch of files is validated together. I want each version reported as its own test result, so a failure names the version at once and the two versions pass or fail independently.

Today BuiltFilesHoldTheirAmountsAndPassTheOfficialRules is a plain TEST_F on CliTest. It loops over the versions "2.1.1" and "3.0", and for each one loops over the cases. Every invoice gets built, dumped and compared, and every file is collected into one vector. At the end one call to tallomir::testing::expectAllValid judges the whole vector. SCOPED_TRACE adds the case name and version to each message, but there is still only one result for the test. Also, an ASSERT_EQ on the build exit code inside the loop returns from the whole test body. A broken build in 2.1.1 therefore stops 3.0 from being checked at all, and the final validation never runs.

The natural fix is a value-parameterized test with one instance per version. I add a small fixture that derives from CliTest and from WithParamInterface<std::string>, and turn the test into a TEST_P. The body reads GetParam() once and keeps only the inner loop over cases. Because the file vector now lives inside a single instance, expectAllValid judges only that version's files in its one run. The comment above the test changes to say this. The 3.0-only setup of the electronic addresses stays behind the same `version == "3.0"` check. The other option is to copy the test by hand, once per version, but that repeats the long case table. Splitting the case table per version would lose the shared expectations. Parameterizing keeps the table in one place.

The catch is the name. gtest builds the test name of a parameterized instance as "Name/suffix". CliTest::SetUp puts current_test_info()->name() straight into a temp directory path, "tallomir-cli-<name>-<pid>". With a slash in the name, the path would gain a nested folder, and the part before the slash would no longer be unique per test in the same way. To avoid that, I add a small folderName helper that replaces '/' with '-' (this needs <algorithm> for std::replace). SetUp passes the test name through it, so every existing CliTest test keeps its current folder, since their names have no slash.

For the same reason I give the instantiation a name generator instead of the default index suffix. The raw values hold dots, which gtest rejects in parameter names, so I map them to "V2_1_1" and "V3_0". That gives names like FilesHoldTheirAmountsAndPassTheOfficialRules/V3_0, which say the version plainly in the report and which folderName turns into a clean directory name. The generator only tells apart "3.0" from everything else. If a third version is ever added to Values, the lambda must grow with it, or two instances would clash on "V2_1_1".

The file names built per case already include the version ("<case>-<version>.xml"). Each instance also gets its own directory now, so there is no clash between instances even if gtest runs them in the same process. TALLOMIR_REQUIRE_TESTDATA still guards the body, so each instance skips on its own when the test data is missing.

What the test should pin down stays the same per version: each built file exits 0, dump reports the right xrechnungVersion and the expected values at every JSON pointer, and the version's files all pass the official rules. The only change is that 2.1.1 and 3.0 now show as two separate results.